The catalog test for plugin folders only spot-checks a few entries: the first, the eleventh and the last system folder. If someone reorders, drops or renames a folder in the middle of the user or system plugin lists, the test still passes, and the scanner quietly stops looking in that place. I want the test to state the full expected user and system plugin folder lists in order, so any change to them has to be deliberate.

Today TEST(CatalogTableTest, FoldersAndTitles) gets the user and system plugin folders from Catalog::folders. For the system list it checks only first(), at(10) and last(), which should be PreferencePanes, Audio/Plug-Ins/Components and Audio/Plug-Ins/HAL. Those spot checks pass even if an entry in between disappears, is misspelled or moves. I also can't find any check of the user list in the part of the test I'm changing, so its contents are not pinned down there at all. These lists decide where plugins get searched for, so an unnoticed drift here means missed leftovers.

Adding more index checks would still leave gaps and be harder to read than one literal. I'll compare each whole QStringList with EXPECT_EQ against a list written out in order. On failure, gtest prints both lists, so the difference is easy to see. The user list has eleven entries ending at ~/Library/Audio/Plug-Ins/Components. The system list has twelve and additionally ends with /Library/Audio/Plug-Ins/HAL. That asymmetry is worth recording on purpose. It matches the existing at(10) and last() checks, so the new literals agree with them. I'll keep the spot checks; they cost nothing. The braces around the initializer list stay in parentheses so the macro sees a single argument.

The same gap shows up in other tests: the category display order, the library location rows, the protection defaults and the matcher word sets. I'm tightening those in the same pass so their full contents are pinned as well. No production code changes. The tests must record the current values exactly, including the "~/" prefix on user paths and the spaces in names such as "Screen Savers".